On the request pages, number cells are saved from their displayed text. A stored quantity of 30.125 shown as "30.13" gets written back as 30.13 whenever its row is saved, even if the user never touched it. Unchanged numbers should save exactly as stored. Typed values should still be read as numbers, and empty cells should stay NULL. This should keep working after a header sort.

Right now RequestPage keeps its own per-row key vector, m_keys. It is resized by syncRowState, and sortByColumn reorders it by hand, together with the ticks and the totals row. saveRow binds quantities through bindNumber, which sees only the cell string, so the exact loaded value is lost once it is formatted with "#,##0.#" or "#,##0.##". The grid can probably carry more per cell: the issue page could load through setNumber and sum totals with number(). So I want a helper, bindNumberCell, that takes a column and a row rather than text. It binds NULL when the cell is empty, the exact number when the cell still holds its loaded value, and otherwise the typed text read as a number. Whether the grid drops the stored number when a cell is edited still needs a check.

The per-row state only stays with its row through a sort if the grid owns it. So I drop m_keys, syncRowState and sortByColumn. Keys move to setRowKey and rowKey, deletion goes through removeCheckedRows, and sorting goes through enableHeaderSort. The comment on setExtraBoxColumns becomes "given to every new row", since the page no longer moves those ticks itself. The test should load 30.125, sort, edit another field of that row and save, then check that the stored quantity is still 30.125.